When diameters are snapped to a step, a coarse step can move a fitted circle further off the traced picture's edge than the fit would otherwise allow. Nothing says so today. Both the GUI status message and the command-line tool should warn, in English or Polish, how many circles moved too far and by how much. Then users know to choose a finer step.

The export geometry struct already reports one quiet loss: the kerf, and how many outlines vanished under it. The GUI appends kerf_dropped_summary to its status message and keeps that message up longer. Snapping is different. fit.snap_step rounds each fitted circle's diameter, and the fitted result probably carries snap_moved, but we compare it with fit.allowance nowhere. A 0.7 mm step on a 6.07 mm disc moves the radius about 0.115 mm, more than half a pixel, and the user never hears of it. I'll add a count, snapped_far, to the struct. I'll also add snap_allowance_mm, the allowance converted to millimetres, set only when snapping is on, so the message can name the threshold.

This header gets a declaration for snapped_far_summary, which returns an empty string for none and handles Polish plural forms. It mirrors the kerf summary, so the controller appends it the same way, while the CLI words its own warning. The conversion workers count per chunk, and the counts are summed when the chunks merge. Tests should check the count over several snap steps, where only the 0.7 mm step reports a circle, and check that the allowance falls at or above 0.05 mm and below 0.1 mm.